Parsing RFC 822 dates, such as those in feed items, costs more than it should. Every call copies the input. Each token is held as its own `std::string`. Every character is checked against the delimiter set with a C string search. In feeds with many items this adds up, and I want it cheaper. The results must stay exactly the same for all inputs, including:

- text cut at an embedded zero byte,
- over-long strings,
- dates with or without a day name,
- times without seconds,
- zone offsets.

Right now `ParseRfc822Date` builds a new string `s` from `input.substr(0, input.find('\0'))`, so the C-string view of the text is a fresh allocation. `CTokenizer` holds a `const std::string&`, and `Next` writes each token into a `std::string`, so up to seven tokens are copied into the `token` array. `isDelimiter` calls `std::strchr` on the delimiter list for every byte it scans. None of that work is needed: the tokens only ever point into the input.

I'll switch `CTokenizer` and the token array to `std::string_view`. I'll also make `s` a view over `input`, with length `min(input.size(), strlen(input.c_str()))`, which is the same cut as `find('\0')`.

For delimiters, `Next` builds a 64-bit mask once per call, and the test per byte becomes a shift and an AND. I pick this over a 256-entry table because the delimiters are ASCII punctuation and space, so they all sit below 64. This is a real limit: a delimiter at 64 or above would never match, since the per-byte test rejects any byte at 64 or above. Setting its bit would also be undefined behaviour, since the shift would be at least 64. So I need to check every delimiter string passed to `Next` before trusting this.

Another subtle point is the zero byte. `strchr` finds the terminator, so the old lambda counted `'\0'` as a delimiter, while the mask leaves bit 0 clear. That is harmless only because `s` is already cut before any zero byte.

A few other spots need updating:
- Clearing `token[5]` becomes assigning an empty view.
- `ParseZoneOffset` probably still takes a `std::string`, so I convert `token[6]` when calling it.
- The `number` helper and any `find` or `npos` use need a look to confirm they accept a `string_view`.
- The tokenizer now holds a view, so its lifetime is tied to `input`. That is fine within the function.

Tests should pin down that the output does not change in these cases:
- full dates with a day name and comma,
- dates with no comma,
- the six-token form where the zone takes the seconds slot,
- input with a zero byte in the middle that would otherwise parse differently,
- input just over `kMaxRfc822Length`,
- years outside 1970–2038, which must still return 0.